A loaded catalogue should keep showing exactly the bytes its files held at loading, even if another program later rewrites a file in place, including on a FUSE mount changed at its source. No file should stay open, and the other program's writer should not be held up or refused. A later product edit should be refused rather than overwrite that outside change.

Today `CategoryText` takes an optional `std::shared_ptr<const void>` owner and keeps it in `m_owner` while it parses. This keeps alive memory that `m_bytes` may only wrap as raw data. The constructor then relies on `truncate` to turn the kept prefix into a copy of its own before `m_owner.reset()`. That only matters while files are mapped, and a mapping on a FUSE mount can show pages changed at the source with no one told. So the loader will only read files, into a block of the file's own size, and the owner has no job left. I drop the parameter, the member, the reset and `<memory>`, and callers that pass an owner need updating.

The constructor still computes `m_fileSize` and `m_fileHash` over all the bytes it was given before truncating and squeezing. This is probably what lets a later edit notice the file has changed. A test should load through a bindfs view and check that nothing stays open under the folder. It should then rewrite a file with shifted bytes and check that the catalogue still shows what it loaded, and that a product edit is refused.